The member report has settings on its "output" element: the load combinations per limit state ("rtfLKgebr", "rtfLKTragSV", 0 "Keine" to 3 "Alle"), the detailed single-point check ("bRtfCalcSinglePoint", 0 or 1) and its layout ("bRtfSinglePointLayout", 0 "groß" or 1 "klein"). When a file holds a value outside these choices, the report silently leaves the matching block out. For example, 7 for the ultimate combinations writes none of them, and layout 7 appends no single-point check. Such values should be refused when the file is read, as other out-of-range inputs are. The refusal should name the field, the value as written, the allowed range, the element and the attribute. The file itself must stay unchanged.

Today, when a member position is read, its input is judged against known ranges: load types, directions, support kinds, calculation and combination settings, the imperfection aid's settings, the norm on "info". Anything outside is refused with a message in a fixed form: field, quoted value, "liegt außerhalb des zulässigen Bereichs", the range with its named choices, then "(Element …, Attribut …)". The report settings on "output" fall outside this judgement. A value like 7 for "rtfLKTragSV" passes reading, and the report then quietly drops the combinations block. The user gets a finished calculation with a report that is missing parts, and nothing tells them why.

I want to bring these settings into the existing machinery rather than adding a separate check in the report writer. The member choices are declared as CCraneChoice constants with attribute, field name, bounds and the names of the choices. So I add one for each combinations setting, 0 to 3 with "Keine, Maximales, Relevante, Alle", and one for the layout, 0 to 1 with "Layout groß, Layout klein". FindMemberChoiceProblems then judges them on the "output" element, with the field prefixed "Ausgabe, ". The single-point switch is a 0/1 switch that readers take as "not 0". It belongs with FindSwitchProblems and is named "Ausgabe, Ausführlicher Einzelpunktnachweis", range "0 bis 1 (0, 1)". Going through these finders means the calculation host, the window's opening notice and the save path that keeps untouched out-of-range text all pick the new fields up without extra code. Refusing inside the report writer would only cover the calculation and would leave the window showing clamped values.

For edge cases, values must be judged as the file holds them, not after they are parsed into an int. A huge number like 4294967296 must not wrap into range. A negative number like -1 must be reported as '-1'. The ends 0 and 3, and 0 and 1, have to be accepted. The layout probably matters only when the single-point check is on, but judging it always is simpler and consistent. The tests switch the check on when they probe the layout, so the case where the layout counts is the one covered.

Some other places change too. The header comments for FindMemberChoiceProblems and FindSwitchProblems should mention the report settings. The module document test should check each attribute in memory through FindRangeProblems, expecting exactly one problem with field, value, range and place, or none at the ends. The edit-session tests should show that the opening notice names "Ausgabe, Ergebnisse Lastkollektive, Tragsicherheit: '7'" with its element and attribute. They should also show that saving keeps "rtfLKgebr=\"4\"" and "bRtfSinglePointLayout=\"7\"" as written.

In this hostile-document test, I take Einfeldtraeger.vkx and replace attributes per case: "rtfLKTragSV" to 7, "rtfLKgebr" to -1, layout to 7 with the check on, and the check itself to 2. Each calculation must exit with ExitCalcFailed. Its stderr must contain the full message, and its stdout must not contain "erfüllt". The file must be unchanged byte for byte, and no .rtf may be written. The runs use a 240-second limit and must not be killed.

Last, the range ends must still calculate. With "rtfLKgebr" 0, "rtfLKTragSV" 3 and the check on in layout 0, the run within 600 seconds ends ExitOk or ExitNotFulfilled, and stderr does not contain "nicht verwendbar". That pins down that the bounds are inclusive and that the new checks do not refuse valid files.